Replay refuses a shipped binlog copy that lost its tail only when the next file was begun by a rotation. When the next file was begun by a server start, after a clean restart or a crash, a copy cut before its last transaction looks exactly like a crashed file and is replayed, silently dropping committed transactions from the replica. The planner should also catch that case: when a copy falls short of what the following file says was logged before it, refuse it until a whole copy is there, and name the missing transaction in the error.

Today the planner judges a middle file's copy by how it ends. A rotate or stop event makes it whole. Without one it is accepted only if the next file was begun by a server's start, on the theory that a crash leaves no end event. The existing test builds this case: it cuts the file after the crash, which is followed by a rotation. It expects the "no shipped copy of … is complete" refusal with "was not begun by a server's start". It never tries a cut file that a start follows, and that is the gap. A truncated copy of the file before a restart, or of the file that crashed, passes as a legitimate crash ending, and its lost transaction never reaches the replica.

The server gives me something better to check against. MariaDB writes a GTID list right after the format description, naming the last GTID of each domain and server id it had logged. So the file after a restart or crash names the last transaction of the file before it. If the copy does not hold that GTID, either in a whole transaction or in its own leading GTID list, it lost its tail. I prefer this to comparing commit times or sizes. The GTID list is exact, the server writes it itself, and it works the same after a clean stop and after a crash.

To do this, the scanner has to report each transaction end's GTID, not just its end offset and time. The domain and sequence come from the GTID event body, all 64 bits of the sequence. The server id comes from the event header. A second GTID within an open group starts the group over, so the GTID has to be reset along with the time. I also need the scanner's start of file to return the parsed GTID list as an optional vector, since a file may lack one. `judgeMiddle` then takes the scanner. For each copy it feeds the copy's own GTID list and every commit into a per-(domain, server) tracker of the last sequence seen. It reports the first wanted GTID that the copy is behind on or never saw. The rotation branch stays as it is.

The edge cases are several. The next file's list can name several domains or servers, and each one must be met, so the check keys on domain and server id. Sequences are compared as "at least", because the copy may hold later ones. A copy whose only evidence is its own leading GTID list, with no transactions, still counts. A next file with no GTID list gives nothing to check, so I treat that as nothing missing. The refusal text extends the existing one with "short of GTID {}, which {} names as logged before it", so the existing phrasing stays intact.

The scanner tests need their expected commits to carry GTIDs. I should add one with a large domain, a server id above 2^31 and a maximum sequence, to pin the parsing and the String form. The real-binlog comparison against mariadb-binlog should check both the per-commit GTIDs and the GTID list.

In this replay test I first want to confirm the premise on real files. After the restart and after the crash alike, the next file's GTID list contains the last commit's group from the file before. Then I cut three separate ships. One cuts the file ended by the clean restart, one cuts the crashed file, and one cuts the file after the crash, which is followed by a rotation. Each is refused with exit code 3 and its exact message naming the cut offset and, where a start follows, the GTID. Each leaves no args file, no database, and the cursor unchanged.